The archive index JSON dump has three gaps. Keys come out in alphabetical order rather than the order they are written, which makes the output harder to read and to diff against the documented layout. It cannot be narrowed to a single block, so users inspecting one block must wade through every block in a large archive. It also omits the entry count stored in the archive header, so nothing can cross-check it against the blocks listed. The dump should keep the authored key order, optionally show just one requested block, and report the header's entry count.

ArchiveIndexJson now builds a plain nlohmann::json. That type keeps object keys in a sorted map, so each block prints "entry", "frameCount", "frames", "offset", "size" alphabetically instead of in the order written, and frames come out as "frame", "offset", "size", "visible" only by coincidence. The function loops over every block from 0 to FBlockCount with no filter, and the top-level object holds only "blocks". The entry count in FHeader is never reported.

I'm switching the return and inner values to nlohmann::ordered_json, which keeps insertion order, rather than renaming keys or sorting by hand. Callers that hold the result as nlohmann::json will need a look, since the return type changes. Filtering uses a std::optional<uint32_t> onlyBlock parameter so the current "all blocks" behaviour stays the default, and the per-block body moves into an anonymous-namespace helper so the loop reads cleanly. The header declaration and any CLI option that feeds onlyBlock must change too. If onlyBlock is out of range, "blocks" ends up an empty array and nothing errors. That may deserve a range check at the call site. The entry count comes from ReadLE32 on FHeader at kFlxCountOffset, which I take from records.h, so that include is needed.

Tests should pin down the key order in the serialized string for the top level ("entryCount" before "blocks"), for a block ("entry", "offset", "size", "frameCount", "frames") and for a frame. They should check that onlyBlock picks exactly the matching block and that an absent value still lists them all. They should also check that entryCount matches the header value.